Spreadsheet import has two problems. First, booleans come out differently depending on the file format. The .xlsx reader reports TRUE/FALSE, but the .xls reader cannot tell a boolean from the number 1 or 0, so the same workbook reads differently. Both readers should report booleans the way Excel stores them, as the numbers 1 and 0. Second, the limits on rows and columns do not cap the total size of the table. A sheet that is both tall and wide can exhaust memory. The overall cell count needs a bound.

SheetCell::Kind has a Boolean kind. The xlsx reader maps a "b" cell to Boolean with text "TRUE" or "FALSE". The .xls side cannot make that distinction, so the two readers disagree on the same data. Making the xls reader guess is not an option, so I drop Boolean from the enum and have the xlsx reader emit Kind::Number with "1" or "0". That matches what Excel stores. The header comment changes to say this. The test helper B() becomes a Number. Any code that switched on Boolean elsewhere probably needs a look. Since the tests will print kind names by index, their name table has to leave out "Boolean".

SheetLimits caps rows at 300000 and columns at 256. Their product is still far more cells than is reasonable, at roughly 32 bytes each before any text. I add maxCells = 8000000 and check it in two places. TableBuilder::set counts every cell it materialises when resizing a row, in a new m_cells counter, and throws kTooLarge as soon as the count passes the limit. That stops sparse rows from growing unchecked during parsing. finish() also checks width times height of the final rectangle, computed in qint64 so it cannot overflow. Tests should pin booleans reading as N("1")/N("0") and a table just over the cell limit failing.